The gallery's "remote-code" setup page only looks right when no pairing code for the gallery's host is stored. Once another page has paired, it renders in the wrong state, so its capture depends on run order. It should always show the unpaired state.

Every entry in pages is a setUp page with the offline flag and a lambda. "remote-code" calls remoteMeeting(s, false), which draws the meeting screen while it waits for a code. Right after it, "remote-connected" calls remoteMeeting(s, true). That probably pairs the host and stores a code. If any pairing page runs before "remote-code", the stored code changes what gets drawn. Today the registry seems to run pages in plain registration order, with nothing that lets a page insist on going first.

I could clear the stored code inside the lambda, but that reaches into pairing state from the gallery and hides the real dependency. I would rather give a registration an optional ordering value, defaulting to zero so the other entries stay as they are, and give "remote-code" -1 with a comment explaining why. The registry has to sort by this value stably, so pages that share a value keep their order. I still need to check how Registration is built and where the pages are iterated. A test should check that "remote-code" renders before any pairing page, and that the order of all other pages does not change.